Deleting a patient record removes it with no trace. Anyone reviewing later cannot tell what was deleted, when, or what the record held. Each delete should keep the whole record and log an event. Both should happen in the same transaction as the delete, so no delete goes unrecorded.

Today the record page test deletes records 2006030502, 2006030503 and 2006030505 one after another. It checks only that the remaining numbers and the shown list move on to the following record. Nothing checks where the deleted rows went, because nothing keeps them. Other pages are gaining an audit trail for saves, prints and dictionary edits. Deletes are where lost history matters most, so this test should say what a delete leaves behind. A trail line alone would record that a deletion happened but not the contents, so the whole row is also kept in a deleted_records table.

The test reads that table through jcjlh || xm. It reads the trail through the shared trail() helper, which gives one "action|number|detail" line per event. Each delete should add exactly one row and one "删除|number|姓名：旧" event, in delete order. The later cancelled delete, where confirmAnswers is false, should add nothing. That is probably worth asserting too, so a refused confirmation leaves no stray event.